Running `quorvel --help` today needs a working display, because the GUI starts before any option is read. That breaks man-page generation and use over ssh. `quorvel --help` and a new `quorvel --version` should print their text and exit without a display. The other tools should also answer `--version` the same way.

Right now main constructs QApplication before anything inspects argv. The usage text in CQuorvelApp::Usage() is therefore only reachable once Qt has found a display, and there is no version option at all. I want a small pre-scan of argv that runs before QApplication exists. It prints Usage() or "quorvel (Quorvel) " plus QUORVEL_VERSION to stdout and returns 0. Making QApplication itself lazier isn't an option, since its constructor is what needs the display.

The scan has to agree with the real parser. When --host or --port is followed by a word, that word is their value, so I skip it. Otherwise `--port --help` would print usage while the parser would probably read "--help" as a port. A test should pin that down, along with -h being treated like --help and both answers exiting 0 with nothing on stderr. The usage text gains a --version line, and quorvelctl and quorvel-vendorsim get matching --version output. While I'm here I'm also changing the desktop file name to the reverse-domain form "org.quorvel.quorvel". The installed .desktop file probably has to be renamed to match, which still needs a check.